When the device simulator never comes up, the DevLink test fixture gives no sign of it. The Init retry loop gives up after about 5 seconds and the test carries on without a link, so the real failure shows up later as a confusing assertion. The fixture should fail at once, with a message saying the simulator link never came up, and callers should stop there. An unused header include can also go.

Start_Sim_And_Link spawns the simulator and then calls Init(1, On_Response) up to 500 times, sleeping 10ms between tries. It throws away the final return value. If the socket never comes up, the loop just ends and the test body goes on to send on a link that does not exist. I want to keep the last rc from the loop and assert it equals 0, with a message like "no link to the simulator within 5 s". rc starts at -1, so even a loop that never runs fails. Capturing rc inside the loop condition also avoids an extra Init call after the loop.

ASSERT inside a helper only returns from that helper, not from the test. So EchoesStayWholeAndInOrderUnderConcurrentSendersAndASlowCallback has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops too. Other tests that call Start_Sim_And_Link probably need the same wrapping, which I still need to check. <mutex> looks unused in this file, so I drop it, though condition_variable and future stay.